Point chains that contain saturation or monochrome stages should produce exactly the bytes that drawing each stage on its own, pixel by pixel, produces. Today that match is not guaranteed, so output can depend on which path ran, which breaks reproducible rendering and byte-exact tests.

In runPoints, a Saturation stage followed by a Monochrome stage is fused and handed to loops.saturationMonochrome. A lone Saturation or Monochrome stage falls through to runPoint with the VectorLoops. Neither path promises to repeat the per-pixel float operations in the same order with the same rounding to bytes, so the chained result can probably drift by a step from the per-pixel draw. I will route all three cases through fused::saturateAndTint, which does those operations in order. For the pair I pass saturate true with the saturation value, the tint and the monochrome value. For a lone stage I pass the saturate flag, plus the tint only for monochrome; the `s` argument is ignored when saturate is false. I keep a single helper rather than keeping the loops method for the pair, so there is one code path to keep in step with the per-pixel code.

Single stages must keep using the destination already chosen for them, so the ping-pong between out and spare still ends in out. Whether the VectorLoops saturation and monochrome entries are still used elsewhere needs a look. Tests should compare chains against per-pixel output byte for byte: saturation alone, monochrome alone, and the fused pair, each at odd and even chain lengths so that both buffer parities are covered.